When a click closes the game window while the mouse button is still held down, the menu then misses the next click. SDL never sees that button released, so it still counts it as down. Separately, an X error that comes from SDL waking a loop through a window that has just been destroyed (a closed question or dialog) makes Xlib's default handler end the whole game. Closing a game by clicking should leave the menu answering the very next click, and such stray X errors should be reported, not fatal.

Right now `closeGameWindow` destroys the game window at once through `closeWindow`. When the close comes from a left-button press inside the game, the release arrives after the window is gone. SDL then keeps believing the button is down, and the menu loses its next click. Menu buttons have a related problem: they act on the press, so opening or hiding a window under a held button does the same damage. I also want to stop X errors from killing the process. SDL wakes a waiting loop by sending an event to one of our windows over a second connection, and if that window was destroyed a moment earlier the request fails and Xlib's default handler exits.

The game should stop at once, but the window itself should wait for the release. In `closeGameWindow` I stop the timer immediately and close outright if no button is held. Otherwise I mark the window `closePending` and record `closeAskedAt`. `runMessageLoop` checks after each event and closes the window once `buttonHeld` clears or 250 ms have passed, so a release that never arrives cannot keep the window around. While a close is pending, dispatch still clears `buttonHeld` on a left-button-up but stops passing events to `gameEvent`. `closeWindow` resets both flags. The menu records the button under the press and acts on `SDL_MOUSEBUTTONUP`. Hooking the release itself would be a poorer fit than delaying the destroy, because the game logic decides to close from inside its own handler.

For the X side I install a handler in `initSdlPlatform` that prints the error text and request code to stderr and returns 0. That does hide real X errors as well, but in this game they are reported, not fatal. A test should close the game by a press, release, and check that the menu's next click registers. A second test holds the button and checks that the window still closes after the timeout.